The progress line the command-line tool prints while a job runs is fixed English. It shows files done out of the total, the throughput and the time left. This text should be translatable like the rest of the tool's messages, with correct plural forms, so non-English users can read the running status.

Right now progress_text builds "%zu/%zu files" with a literal format and appends ", " plus clock_text plus a literal " left". Neither piece goes through the translation layer. Splicing " left" onto a number also stops a translator from reordering words. Other user-facing strings, like the summary and per-file lines, are moving to the helpers in util/i18n.h, so this file should follow the same pattern. I'll include the header, wrap the count in P_, and wrap the remainder as a single _("%s left") format that takes the clock text as an argument.

For the plural I key P_ on files_total rather than files_done, because the noun "files" counts the total. The singular and plural msgids are the same English text, since English reads "1/1 files" the same either way; translators can still vary it. The throughput piece ", %.1f MB/s" stays a bare format, because it is unit notation. The early return when micros or files_done is zero stays as it is. A test should check that the English output is byte-for-byte unchanged, including the time-left suffix.